The command-line tests repeat the same helpers from file to file. The format tests carry their own way of running quorin on a terminal and typing an answer. The progress test in the copy tests has a second one. Reading a floppy's volume serial, finding a directory entry by its 8.3 name, reading an entry's first cluster, setting up a second drive, building mtools "-i" arguments for another image, and the dd command that cuts out a slot are all written out inline. I want each of these in one shared place, so the tests stay short and a fix only has to be made once. Test behaviour must not change.

Today the DriveJobs fixture has two protected helpers. OnTerminal builds a shell line that sleeps 0.5 seconds, prints the answer, and pipes it into script -qec running the quorin command against /dev/null. Serial reads four bytes at offset 39 of a slot's boot sector and puts them together little-endian. The activate test builds its own dd line from SlotOffset and floppy_bytes and pipes it into cmp. The copy tests have a similar terminal lambda, though without an answer and with input from /dev/null. They also have an entry_at lambda and inline cluster arithmetic. The cause of all this is that the shared test support has no such tools, so each test file writes its own.

My plan is to move each helper into the shared support and then make the call sites thin. In cli_test, on_terminal takes an optional answer. With an answer it keeps the sleep-and-printf pipe. Without one it redirects from /dev/null. One function then serves both the format confirmation test and the progress-bar test, which a fixed-answer version could not. quoted and slurp move over to fixtures and are re-exported, so existing calls like cli_test::quoted still compile. The Drive fixture gains PrepareDrive for extra images such as F.img, an Mtools overload that takes a file, and DdCommand. In DriveJobs I drop OnTerminal and Serial. The calls become cli_test::on_terminal, fixtures::volume_serial(image, SlotOffset(n)) and DdCommand(n) piped into cmp.

I thought about leaving Serial as a thin wrapper in the fixture. A free function in fixtures that takes image and offset fits better, because it does not need a Drive at all. The same goes for entry_offset and first_cluster, which only read bytes.

There are a few edge cases. volume_serial has to keep the exact byte order and the offset of 39 into the slot, or the check that each floppy draws a distinct serial could pass or fail for the wrong reason. DdCommand must keep dividing SlotOffset and floppy_bytes by 512, and keep status=none so that only the bytes reach cmp. The answered path of on_terminal has to keep the half-second delay, since the prompt has to appear before the "y" or "n" is read. PrepareDrive derives the drive letter from the first character of the file name. Prepare must set image to folder.file("E.img") before it calls PrepareDrive.

The check is that the tests pass unchanged, since no test asserts anything about the helpers. The format tests should still refuse on "n" and leave the drive blank, and still format 10 floppies on "y". The serial set should still have one entry per floppy. activate should still compare slots byte for byte. The copy test's hostile-floppy entry lookups and the two-drive copy should still behave as before.